The printed team points summary is hard to read. Members are joined with " , " (a blank before each comma) and lines end with a stray blank. Over-long descriptions and names are silently chopped, so nothing shows that text is missing. The entries appear under no column headings, so on paper nobody can tell the kept-total column from the points column. This is worse when entries run on to a second page. Members should be joined with ", ", with no trailing blank. Text that does not fit should end in an ellipsis. Each team's entries should sit under "Event or comment / Count / Points" headings, repeated after a page break.

Today `memberLines` adds each player's name followed by " , ". When a line would reach `kMemberLineWidth` it starts a new line, and the last line loses its final two characters. Each wrapped line therefore keeps a trailing blank, and every separator has a blank before the comma. `MemberText`, which feeds the window's member label, builds the same " , " string. The tests show that plainly: "Ann Lee , Di Fox " on paper and "Cy Young 0" in the window check. A single name longer than the member line is not limited at all. `TeamEntries` prints the entry rows straight after the team heading with nothing naming the columns. An entry row is only a description, then two right-aligned numbers, so a reader has to guess which is the kept total and which is the points.

For the separator, I join names with ", " in both places. In `MemberText` I put the separator before every name except the first, instead of appending and trimming. In `memberLines`, before wrapping, I pop the trailing blank off the line being closed. Each name also goes through the shared shortening helper, limited to the member width less the margin and two characters for the separator, so that one very long name cannot overflow its line. That same helper is what the other reports' tests now expect. Long names there end in "\u2026" rather than being cut mid-word, so the team summary should behave the same way. The entry description is fitted through `FitColumn`. Per the test, a 70-character description comes out as 59 characters plus the ellipsis, where before it was a bare 60.

For the headings, I print one line per team, right before its entries. The line has "Event or comment" padded to the description column, then "Count" and "Points" right-aligned over their numbers. I could print it once per page in the page header instead. But the summary is organised per team, and the header is shared with the other blocks. Tying it to `TeamEntries` keeps it next to the rows it describes. A team with no entries still gets the heading above its empty underline, which matches how that block already prints totals of zero. When the entry loop crosses `kEntryBreakLine` and breaks the page, I reprint the heading, but only if more entries follow (`e < count`). Otherwise the new page would start with an orphaned heading.

The heading counts as a line in `run.lineCount`, so every page-break threshold shifts by one. In the team test, the case that forces Hawks onto a new page moves from 33 entries to 32, and the one that does not moves from 32 to 31. The expected line index stays the same. In the entry-break test, the page starts at 6, the team heading adds 4 and the column heading adds 1, so the 42nd entry, not the 43rd, lands on line 53. On page two, line 3 must be the repeated heading and "Week 43" follows on line 4.

The test helper `entryLine` pads the description using `size()`. With a multibyte ellipsis the bytes outnumber the characters, so it has to measure with `text::CharLength` or the expected padding comes out short. The summary test gains the headings string between the member block and the first entry. For the entry-less team it sits just before the underline, and the underline's leading separator moves since the heading line precedes it.

Elsewhere, the window tests need the new member label text, and the summary-options test needs the entry one line lower. Tests should pin down the exact heading text and columns, the ellipsis on long descriptions, the separators without trailing blanks, and the repeated heading after a break.